Jobs started by the scheduler or from a queue can hold object locks after they end, because only SBMJOB releases them. SBMJOB also duplicates the run-and-record logic and writes its history in its own way. Every job should run under its submitter's profile, release its locks when it ends, and be recorded the same way.

Today Scheduler::runJob always runs the command as the hard-coded QPGMR profile. It builds the job name from that profile, runs the command on its own SqlRunner connection, closes it and writes the history row. It never releases object locks the job took. IndexCommands::submitJob repeats all of this by hand under the submitter's userId and does call ObjectLocks::releaseJob. So the two paths differ in who the job runs as and in whether its locks are freed. SBMJOB also returns an error to the submitter if the history insert fails.

I'll add a user parameter to runJob and release the job's locks after sql.close(). The QPGMR constant becomes a public Scheduler::jobUser(), so advanceClock and AutoDbaJobQueue keep running as QPGMR. SBMJOB will call runJob with userId, which removes its duplicate code and its own error reporting. The job's failure stays in the history instead of going back to the submitter. Tests should check that locks are freed after a scheduled job, that the job name carries the submitting user, and that a failing SBMJOB still returns success.